Importing records from a ZIP checks free space against every record the archive offers, not just the ones the user picked. A user who wants only a few small records from a large archive can be refused for lack of space. The check should cover only the chosen records. It should also use the same cost as the reader's other checks: whole blocks per file and one inode each. Listing an archive with very many entries should not slow down sharply as the entry count grows.

Today `FitsFreeSpace` takes no selection. It passes `DeclaredSize` over the whole of `m_impl->Index` to `ZipFitsFreeSpace`, so every offered record counts, chosen or not. The shared reader is changing `ZipFitsFreeSpace` to take a cost with each file's declared size instead of one byte total. That lets it round each file up to whole blocks and count an inode for each, so this caller has to hand over per-file sizes anyway. I make `FitsFreeSpace` take the chosen record indices, map each through `Index` to its archive entry, and fill `fileSizes` from `DeclaredSizes`. Records land flat in the records folder, so I count no folders. Callers of `FitsFreeSpace` still need a look, so that each passes the same selection it later hands to `Extract`.

Indices from the caller are positions in `m_names`. I drop any that are negative or past `Index.size()` rather than read out of bounds. A chosen list with a bad index then is simply checked without it, and an empty list costs nothing.

In `Open`, duplicate names are caught with `m_names.contains`. That is a linear scan of a `QStringList` for every entry, so listing is quadratic in the entry count. I keep a `QSet` of names already offered and test that instead. `m_names` keeps archive order, and a repeat still goes to `m_skipped`. Tests should pin down four cases. First, a subset that fits is accepted when the whole archive would not fit. Second, many tiny files can fail through block and inode cost. Third, out-of-range indices are ignored. Fourth, a duplicate name is still skipped and only its first copy is offered.